Downward gravity can pull long, thin shoots on a low trunk below the ground, so the wood of a tree sinks under y = 0. That looks wrong and breaks the expectation that a tree stands on the ground. Gravity should never take a shoot below the ground. A shoot that reaches the ground should run along it instead, and this must hold for every generator.

Right now ShootGrowth::AppendShoot turns each piece toward the vertical, and with negative gravity the target is straight down. The strength of the bend comes from the shoot's length as a share of the trunk length, and nothing stops a piece's end from going below y = 0. On a short trunk with long, thin shoots, the shoots droop well under the ground. The trunk-length scaling also has the wrong cause. A stout limb bends less than a slender twig, so I base strength on slenderness, length over diameter. The bend is full at kFullBendSlenderness. That removes the trunkLength parameter from the constructor and its callers, including GrowBranches. Clamping the whole skeleton afterwards would distort shapes, so the check goes in the piece loop: when a bending piece heads downward and its end would fall below 0, it runs level along the ground instead.

The test needs to cover all three generators on a low trunk, with long, thin shoots and strong downward gravity. It should check that no segment end lies below 0. It should also check that some later piece, with Piece() > 0, runs level with positive length, so I know the clamp actually happened. The examples test should then check only the wood's minimum closely against the ground, because hanging leaves may dip slightly.